Working out how a key row looks (font, colours, icon) runs every key through the filter manager's appearance queries one after another. This happens again for each key whenever the filters or the base font change, which is slow with many keys. Keys that look alike should share the result, so the key list stays responsive.

Today KeyRowRecords::appearance builds a fresh KeyRowAppearance for each record whose stamp is stale. It asks KeyFilterManager for the font, the colours and the icon in turn, and each of these probably scans the filters itself. Only then does share() dedupe the finished result. How a key looks depends only on which filters match it for appearance. So one pass that records those matches as bits can serve as a cache key. That is cheaper than hashing the finished font, colours and icon. I add appearanceMatches(), which returns one bit per filter in list order and nullopt when there are more than 64 filters. Past 64 a uint64_t cannot hold all the bits, and the caller falls back to the full computation.

In KeyRowRecords I keep an unordered_map from match bits to an appearance index. I clear it wherever m_appearances is cleared, on a filter stamp change or a base font change, so the indices never go stale. I fill it only after share(). A test should check two things: keys with identical matches get the same index, and a filter change rebuilds the map. It should also cover the case of more than 64 filters.